The viewer flow tests still drive real modal UI in places. The car pulse test waits for a "Save current setting ?" message box and clicks OK from a polling timer. The GPX and CSV conversion cases wait for a real file dialog to open and then close it. Messages are recorded through a separate sink, and the JPEG save test wires up its own ad-hoc prompts. These tests should script every question, message and file choice through one shared, deterministic prompt layer, so they stop depending on timers catching the right modal. Assertions should also read the same way across the suite.

Right now the fixture keeps a message recorder, `messages`, whose entries carry QString `text` and `caption`. That is why `lastMessage()` returns a QString and every streamed failure note needs `toStdString()`. Questions and file choices go through different paths. `CurrentImagesOfAMemoSaveItsPictureUnderAStillName` builds a local `DialogPrompts` with a `showMessage` lambda that pushes into a vector. `ASavedCarPulseTypeIsWhatPrintingShowsAtOnce` has its timer look for a `QMessageBox` among the active modal widgets and click its Ok button. The GPX and CSV rows of `ToolDialogTest` expect the modal class name to be `QFileDialog`.

Every one of these spots hands control to real modal widgets or to hand-rolled callbacks. The message box click depends on the 50 ms timer landing while that box is the active modal. The comment about re-queuing OK shows how fragile this is: OK's own question needs the timer to fire again. The file dialog cases only pass if a real chooser opens and can be closed. I want every prompt to go through one scripted object that the fixture owns and hands to the frame. The sibling main-frame and window-use tests are moving to `prompts` set through `setPrompts`, and this fixture should match them.

So the fixture's `prompts` becomes the single source. `lastMessage()` returns a std::string from `prompts.shown().back().text`, and the "nothing was said" checks become `prompts.shown().empty()`. The caption check after a failed event load reads `prompts.shown().back().caption` and still expects "EVENT File Loading". The JPEG test drops its local prompts and passes the fixture's into `CDlgSaveJpeg`. It then expects `toldTexts()` to be exactly "Save Jpeg OK". For the car pulse test, I pre-answer the "SaveCurSetting" question with `Answer::Ok` and drop the message box branch from the timer. The timer still has to pick the pulse type and accept the settings dialog, because that dialog is still a real modal. With the box branch gone, `QMessageBox` is no longer needed here, so its include goes.

The tool dialog cases need a way to say "this command asks for a file and shows no dialog." I am using a null `dialogClass` for that, with a comment saying none means the file chooser. For those rows the test queues one cancelled answer, `std::nullopt`, onto `prompts.files` before running the command. It then checks that no modal class was recorded and that exactly one file prompt was asked, by counting `Kind::File`. Cancelling is the right edge to script. It proves the command reaches the chooser without writing any output, and it must also leave `shown()` empty, since a cancel should not raise a message. The closer timer stays in place for the rows that still open real dialogs.

The removable-drive, media-removed and check-disk tests only need their assertions switched to `shown()`. The test that removes the card and checks the mount table twice still asserts exactly one shown prompt, "Media has been removed." The case where the card goes away during a disk check still expects none. The "not available" status bar check is unchanged.

I still need to confirm that the shared window fixture exposes `prompts`, constructed from the context texts the way the other fixtures do. I also need to confirm that `toldTexts()` covers the plain messages the save dialogs use, and that a question with no scripted answer fails loudly rather than defaulting silently. These tests should pin exact texts and captions, exact counts of each prompt kind, and the fact that a scripted answer is what lets the car pulse setting save.